The report commands can ask for a workbook beside the PDF, but there is no check yet that this holds for the per-employee report run from the command line. When that command writes one PDF with every chosen employee's report, the user should also get a single workbook covering all of them, not one file per person and not nothing. The journal command should likewise write its workbook. These are the files people open in a spreadsheet, so their content has to be right: the company name, the report date as a real date, and one row per workplace and per risk.

Today the command-level tests for the per-employee report (QRepDrPers) only check the PDF: that it is written, and that a run which fails with exit code 1 leaves no PDF behind. They say nothing about the xlsx output that the options can request. Other test files now read workbooks back through the sheet reader support and check the per-report sheet writers directly, such as the one for the chosen employees' workplaces and risks and the one for the journal. What is still missing is a check that the command wires those writers up when run through ReportCommandOptions with an xlsx path set.

I want one test that runs QRepDrPers for the Administrācija unit on 14.03.2024 with options.xlsx pointing into the database folder. It should expect exit code 0, the PDF still present, and the workbook readable with exactly two sheets. The first sheet's top-left cell should hold "SIA Pārbaude" and the cell below it should read back as the date 14 March 2024, which pins down that the date is stored as a date and not as text. After five leading rows come two data rows: Kalniņa Ilze with her unit, environment and workplace, then Liepa Rasma. The second sheet should have five rows plus one, the single fall risk at the Grāmatvedis workplace.

Checking this through the command rather than the sheet writer matters because several employees are gathered into one workbook in the same way they go into one PDF. A writer-level test cannot show that the command collects them into one file instead of overwriting it per person.

The same test then reuses the options for QRepDrVietaZurnals with its own xlsx path and checks that row 5, column 2 of the first sheet is today's date, because every journal row made from this window run is dated today. Comparing with QDate::currentDate() is a little fragile right at midnight, but it matches what the journal prints. I need to include the sheet reader header here, and readWorkbook has to return an optional so an unreadable or missing file fails cleanly.